Two places build the exact-dipole entrance state by hand when no pole face has prepared it: the dipole handler and the block transport's exact_dipole. The field-by-field setup is copied in both. One shared definition is wanted, so the two paths cannot drift apart and any future fix lands once.

When no pole face prepared an entrance for the dipole, the dipole handler fills a DipoleEntrance inline. It takes the offset and slope from X[bp-1] and X[bp] times the bend sign s, and the path from X[4]. It sets cos_alpha to 1/sqrt(slope²+1), sin_alpha to slope·cos_alpha, and gives the face a sine of 0 and a cosine of 1. exact_dipole in the block code repeats this exactly with sg, so the two copies are duplicated logic.

I'll put a free function next to pole_face_entrance, declared alongside it in the header. It takes x, xp, z and the sign s, and returns the entrance for a face square to the reference. Returning by value fits better than the out-parameter form that pole_face_entrance uses, because a square face never fails and needs no ell. Both callers keep setting fe = 1.0 themselves. The arithmetic is unchanged, so existing dipole tests and the cloud-through-dipoles benchmark should give identical results. A focused test could check that the function yields cos_face 1, sin_face 0, and the expected alpha for a given slope and negative s.